DNS suffix devolution produces wrong parents in two cases. For a fully qualified name with a trailing dot, the final dot is counted as a label boundary. A devolution level below two can also yield a bare top-level domain as a search suffix. Parents should never be a single label, and a trailing dot should not count as a label.

Today DevolvedSuffixes collects the position of every dot in `domain` and builds parents from the text after each dot, keeping those with at least `level` labels. The input is not trimmed. A trailing dot is treated like any other separator, so "corp.example.com." gets its label count skewed and can produce an empty or odd final label. Nothing stops `level` from being 0 or 1, so the text after the last dot, a single label such as "com", can come out as a suffix. I plan to trim whitespace, strip one final dot before scanning for dots, and clamp `level` up to 2 with std::max. The clamp lives in the pure function rather than in devolveDomainIntoSuffixes, so every caller gets it. The header comment should say a final dot counts as no label and that the minimum is two.

Alongside this, InitializeDnsSuffix takes `const TaskInputs&` instead of a raw string, along with the other task initializers. The header declaration has to follow the definition. Tests should cover a name with a trailing dot, surrounding whitespace, level 0 and level 1 (no single-label output), and a two-label domain yielding nothing.